Posing an animated model for the views can go wrong in two ways, and today neither gets through cleanly. When the skeleton has more bones than a pose can hold, posing carries on regardless. When memory runs out partway through posing or filling the drawing arrays, the cached "already done for this pose" markers can claim work that never finished, so later frames draw stale or half-built data. What is wanted: posing reports when it refuses and posts no pose. A failed allocation leaves nothing claiming to be current. The editor can then say why it refused, or that memory ran out, and carry on.

Right now `pose` returns nothing. On a rebind it flattens the rig and binds the skin without asking whether the rig can be posed at all. `turnNormals` sets `turnsFor_ = posesMade_` before resizing `turns_`, and `groupArrays` sets `arrays.filledFor = posesMade_` before filling the floats. If the resize or the fills throw `std::bad_alloc`, the marker already says the work is done. The next call returns the partial vector as though it were current. A rebind that fails partway also leaves `bound_` true, so the next call may skip rebinding against a half-built rig.

I'll make `pose` return bool. On rebind it clears `bound_` first, so an exception or a refusal forces a fresh attempt next time. Right after `flattenRig` it checks `poseRefusal(rig_)` and returns false before binding if that check gives a reason. The early return for an unchanged `poseRevision`, and the normal end, return true. In `turnNormals` and `groupArrays` I'll move the marker writes after the work is done. In `groupArrays` I'll also reset `filledFor` to 0 while filling, so a throw leaves it plainly stale. I don't want to catch `bad_alloc` inside `pose`. The caller is better placed to throw the whole `PosedDrawing` away and report it, and the header comment should say that it throws.

Elsewhere, an editor-side helper will call `pose` once per frame, turn a refusal into the `poseRefusal` text, and reset `posedDrawing` on either failure. The posed scene drawing then stops calling `pose` itself, and `draw` returns bool so a partial frame can be flagged. Tests should pin down a few things: an over-large skeleton makes `pose` return false and the next call rebinds again. A forced `bad_alloc` in `groupArrays` or `turnNormals` leads to a refill on the next call rather than reuse. A repeated nonzero `poseRevision` still returns true without rebinding.